The dump tool has two problems with unusual inputs. First, if it is pointed at a FIFO or a device, it tries to open it. With a FIFO that can hang while it waits for a writer. It should refuse such paths up front with a clear message. Second, if the data file is replaced or rewritten while the grid, export or find commands are reading its cases, the output can silently come from a different file, or from parts of two files. These runs should report the file as changed and exit with a failure status, not look successful.

Today CheckPath stats the path, rejects a directory, and accepts everything else. ChooseFile then runs CheckReadable, sets DataFileName, and builds the summary and variable list. Those steps open the file through the reader. After the summary and variable list are built, the row-reading commands never check the file again. RunGrid and RunExportCommand end with Status(c, true) whatever happened on disk. RunFind returns kTrouble only if a dialog was reported. So a file swapped mid-run gives a normal exit code over output that is wrong.

For the first problem, I'll add a second check in CheckPath after the directory case. Anything that is not S_ISREG gets a Complain saying it is not a regular file (a FIFO, a device or the like). It fails before anything is opened, which avoids the blocking open on a FIFO. In the shared summary code, when spssOpenRead fails and the file kind is Other, I also add the kNotRegularFileText line. That way the interactive path explains the failure too.

For the second problem, I take a stamp of the data file at the very top of ChooseFile, before CheckReadable or any read. Taking it first matters: if I stamped after building the variable list, a change during that read would go unnoticed. I keep it in a file-level gChosenStamp and add StillChosenFile, which re-stamps DataFileName and compares the two. On a mismatch it shows kLostActionText, the grid's existing message for a file changed under it, through c.dialogs.ShowError, and returns false. Reusing that message keeps the CLI wording in step with the GUI. I call it at each place where a case pass ends: both returns in RunGrid, the return in RunExportCommand, and in RunFind before the reported() check, so a changed file gives kTrouble and not kFound or kNone. The check goes after the existing catch blocks, so it also runs when a read error cut the pass short. In that case both the read error and the changed-file message may be shown. What the stamp actually compares, and how exact a match it gives, lives in StampOfDataFile and probably still needs a look.

Tests should cover several cases. A FIFO or /dev/null passed to each command should be rejected quickly with the new complaint and no hang. A plain file left untouched should keep today's status codes. A file replaced between choosing and the end of the pass should make grid and export fail through Status, and make find return kTrouble, with the lost-file message on stderr. A find that would otherwise report found must still return kTrouble when the file changed.